The group wizard lists people in the order they were stored, with members from outside the names list tacked on at the end. In a list of a hundred people that is hard to scan. The rows should be in alphabetical order the way a French reader expects: case and accents do not matter, and numbers go by their value, so "Paul 2" comes before "Paul 10". The chosen members should come back in that same order. The dialog should have only one search field, the list's filter. The new-person button should sit on its own line below the new-person fields.

Right now the wizard builds its rows from m_names in stored order and appends any current member who is not in that list after them. m_members is read back in row order. The tests depend on that. In the edit case, "Ailleurs" is row 3 and the result ends with it. In the full-list case, "Personne 100" is row 99, and the newly added "Hors liste" ends up last among the members. So the displayed order and the returned order both come from storage and have nothing to do with the names.

The fix is to sort the rows once, after the listed names and the outside members are merged, and to keep everything keyed to the sorted row index. That way SetChecked, IsChecked, RowPerson and the members collected on accept all agree. A plain QString comparison does not work. It puts "anne" after "Zoé", puts "Émile" after "Z", and puts "Paul 10" before "Paul 2". I need a locale-aware comparison that ignores case, treats accents as secondary, and compares digit runs numerically. A QCollator in numeric mode with case-insensitive comparison is probably the right tool. I should check whether the project already has a shared name comparison, perhaps near the name filter, so the wizard does not sort differently from other lists. Sorting only the display and remapping indices back to storage order would leave two orders in play, and the returned members would still come out in storage order, which is exactly what I want to get rid of.

There are edge cases. Two people with the same name but different birth dates must both stay, in a stable order. That is why the sameName test wants the new "Personne 1" row placed directly below the existing one. A person added through the new-person fields has to land in sorted position, not at the bottom. With numeric mode, "Personne 100" becomes the last row, and because "Hors liste" sorts first, it moves to index 100. Outside members such as "Ailleurs" go wherever the alphabet puts them.

On the layout side, the dialog should contain no name filter widget apart from the list's own filter. If the new-person name combo currently carries a NameFilterField or something similar, that has to go. The test asserts that there are none of that type at all, so the list's filter must be something else, probably a plain line edit. I still need to check which widget the list filter really is. The "add" button moves to its own grid row under the "birth" date edit. It should not share the date edit's row.

The existing tests have to be updated to the new order. In sameNameOtherDateIsAnotherPerson, the members become Personne 1 then Personne 2, and the first of them has the 1990 birth date. In fullListTakesNoNewPersonButTheGroupDoes, the checked row becomes 100 and the members are Hors liste then Personne 100. In editShowsMembersOutsideTheList, the checks move to rows 0 and 2, row 1 is unchecked, row 3 gets ticked, and the result becomes Ailleurs, Personne 2, Personne 3.

A new test should feed in a deliberately mixed set: "Zoé", "anne", "Paul 10", "Émile", "Paul 2" and "Bruno". It should read the rows through RowPerson and expect anne, Bruno, Émile, Paul 2, Paul 10, Zoé. That one list covers case, accents and numeric order together. The same test can check that the dialog has no NameFilterField children. It can also compare the mapped y position of the "add" button with the bottom edge of the "birth" field to show the button sits below it, then reject the dialog.